The incoming-MIDI naming header exposes two things nobody uses: a real-time message check (F8–FF) and a passthrough of the decoder's current type on IncomingNamer. They widen the interface and drag in an extra include. Trim the header so only what callers rely on remains.

Right now the header declares IsRealtime, which is true for any one-byte message at F8 or above, next to IsHeartbeat, which only matches Timing Clock (F8) and Active Sensing (FE). IncomingNamer also has an inline type() that returns decoder_.type() as a std::optional<int>. That accessor is the only reason the header includes <optional>. Callers probably want only the narrower heartbeat filter and describe(). The broader real-time test and the type peek look like leftovers. I mean to check the project for remaining callers before I remove them.

I am deleting both outright rather than deprecating them. They are internal helpers, and keeping dead API around invites misuse. IsRealtime's definition in the source file goes too. IsHeartbeat and describe() stay exactly as they are. I am dropping <optional>, so anything that quietly relied on it coming through this header needs its own include. A test should still confirm that IsHeartbeat accepts only the single bytes F8 and FE and rejects FA or multi-byte messages. The build will show whether any caller is left.